When I zoom to a search result that is a minimum or maximum of the curve, its mark sits right on the edge of the plot and is cut in half. The zoomed view needs some room above and below so the mark shows whole, as it already does in the unzoomed view.

Today SearchChartView::ZoomToMark passes the bounds from kx::ZoomToMark straight to plane_->ShowWindow. BuildSearchChart only pads the vertical axis, by its local Margin of 0.05, when state.window is empty. Once an explicit window is set, the padding is 0, so a mark at the top or bottom of the window lands on the frame. With no selection, ZoomToMark falls back to WholeView(data_). I want it to use home_ instead, which is probably what ResetZoom returns to, so both paths agree.

I won't turn on padding for every explicit window, because user-chosen windows should stay exact. I'll pad only the zoom target. I'll move the padding arithmetic out of AddValueAxes into WithVerticalMargin in the chart parts. I'll also make the margin a shared SearchChartMargin so both the chart builder and the view use one value. A flat curve has zero height and gets zero pad, as before. The test should check that the vertical range after zooming equals near.minY and near.maxY, each widened by SearchChartMargin of the height. It should also check that the horizontal range is unchanged.